Pasting a signature or address block into Cardzap gives good results only for a US-style address. That also depends on the user first setting the city/state/ZIP label order and a default country. German, French, British, Canadian and Japanese addresses land in the wrong fields, or their lines become the organisation or job. Phone numbers lose the punctuation they were written with, and states are re-cased. Pasted addresses should be read in their own country's layout, whatever the user's language or home country. Numbers and states should stay as written, so contacts from abroad come out right.

The Cardzap tests set up the parser the way a US user would. They store localized city, state and ZIP labels under `zeltor::kLabel1Key`, `kLabel2Key` and `kLabel3Key`, set "United States" as the default country, and set a minimum phone length of 7. The expectations follow from that. Phone numbers come back as bare digits ("5551234567"). A lowercase state comes back as "IL". A six-line block ending in "Canada" is read as a Springfield, IL address with Canada stuck on as the country. So the parser reads the city line in one order chosen by the user, and anything outside that order is guessed or dropped. The case "Jane Doe\nSuite 5\nSpringfield" places nothing at all.

The root cause is that the layout of an address is a user setting, not something read from the text. A French "75001 Paris", a German "51147 Köln", a British postcode on its own line, a Canadian "Toronto ON M5H 2N2" and a Japanese "Chiyoda-ku, Tokyo" followed by "100-0001" cannot all fit one city/state/ZIP order. When the city line is not recognised, its neighbours probably get taken for the organisation or the job. One option is to keep the label order and add more settings per country, but that still breaks for any contact abroad. I would rather recognise each country's layout from the shape of its lines and postal code. Then the label keys are no longer needed in the setup here. The address parser tests lose their label setup and their `parseCSZ` cases too, so that function probably changes or goes.

The country should be the name as written ("USA", "Deutschland", "United Kingdom"). When no country is named, it should be the home country if the block is in the home layout, and otherwise the country whose layout it matches. A German address pasted under de_DE gets "Deutschland", and a Springfield, IL block pasted under de_DE gets "United States". Values should keep what the user typed. Phone numbers keep their spaces, dashes, parentheses and plus sign, and the state keeps its letters, so "il" stays "il" under every name case. Street and city still follow the name-case setting as before.

Edge cases I want covered. GB appears twice, with the postcode on its own line and joined to the town. Japan puts the ward in the city field, Tokyo in the state field, and the postcode on a line after them. France and Germany have no state, so the state is empty. The Canada six-line case keeps "Suite 5" joined to the street with a carriage return. A street line followed by a line without digits should give that line as the organisation and still keep the street. The old "street on line 5 is kept" case no longer fits and goes. The seven-line case still stores nothing beyond the name. In several country cases the job or the organisation is expected as an empty string, which pins down that no address line fills them.

Because nothing may depend on the user's language, the country blocks run as a parameterized suite under the C locale and under de_DE, with the default country removed. Each block carries a scoped trace with its country label so a failure points at the layout. A separate test pins the no-country rule from a German home.

The quick entry tests change alongside, and their phone refusal check is reformatted. Whether the minimum phone length still counts only digits when punctuation is kept needs a look in the phone handling. The unlabelled number under the "work" panel should now read "555-123-4567".